Turning a kernel expression into source text through astor's to_source slows down far more than its length suggests once expressions get large, and code compilation suffers for it. The text should be produced in time linear in its length, with exactly the same result as astor gives.

Right now code_of calls the to_source object it holds and compiles the text that comes back. astor's pretty_source joins and re-measures the pieces its generator wrote in a way that probably grows faster than linear, so large kernels spend their time there. I would rather not patch astor or swap the printer, because the text has to match astor exactly. Instead I add astor_source in pretty.cpp, which does the same job as to_source in linear time. code_of uses it only when own_astor holds, meaning the to_source in hand is the one astor had when the module loaded. A to_source replaced by a user, or one that returns bytes or a code object, still goes through the plain call.

To support this, keep_astor_originals runs at module init with r.astor and records what pretty_source relies on. I also expose _pretty_source, taking a single source argument, next to _code_caches with a docstring, so it can be compared directly with astor.source_repr. A test should take a variety of piece lists, including long lines that force wrapping, and check that the output equals astor's. It should also check that to_source gives identical text for real kernels and that a substituted to_source is still honoured.